BatchRunner can spread items across helper threads, but it gives back no ordering. Callers that need results in index order must wait for the whole batch before passing anything downstream, so a long batch delivers nothing until its last item is done. We want a way to run a batch in parallel and still have each item's result handed on in index order as soon as its turn comes. That hand-on must happen on one thread at a time, while the other threads keep working.

Today run(count, work) sets m_work and resets m_next and m_busy. It then wakes the helpers, which pull indices in take() until none are left, and blocks on m_idle until m_busy is zero. Items finish in any order, and nothing records which have finished. With no helpers, or fewer than two items, it just loops on the caller's thread. I'll add an overload that takes a second callable, inOrder, and have the old run forward to it with an empty one. The inline path then simply calls inOrder(i) right after work(i).

For the parallel path I keep a per-index finished flag (m_finished), a cursor m_nextInOrder and an m_handingOn flag, all under m_lock. After each work(index), the finishing thread marks the item and, if nobody is already handing on, becomes the hander. It drains every consecutive finished item from the cursor, dropping the lock around each inOrder call. A dedicated consumer thread or a separate condition variable would also work, but this way no extra thread sits idle. Whoever completes the gap pays for it. A thread that finds m_handingOn set just returns, because the current hander re-checks m_finished under the lock after advancing the cursor, so the item is not lost. m_busy only drops once each helper's take() returns, after finishInOrder, so run still waits for all hand-ons. I clear m_inOrder at the end of run as well.

The test should make early items slow so later ones finish first. It should check that the handed-on sequence is exactly 0..count-1, that no two inOrder calls overlap, and that no item is handed on before its work has finished. It should cover zero, one and three helpers, with counts of 1, 2 and 40.